The web console shows nothing of the TV wall. Operators want to see the wall, including the outputs of lower cascaded servers, in the pages. It should stay current as the wall changes, not only when the console model changes, because wall state lives outside that model.

Today the web server's environment struct carries SIP, console, proc-root and queue settings, but nothing for the TV wall. The pushed state JSON is built from the console model, stage and SIP. The request dispatcher looks up normal actions and then the recording-search routes. Pushes follow console changes, so a wall that changes on its own, for instance when a lower server's description arrives on a completion worker, never reaches the pages.

I plan to give the web environment its own wall section, a struct from a new WebTvWall header, and make it a member of the environment. When its view callback is set, the state JSON gets a "wall" field. Its routes join the recording routes in the same lookup, so they go through the same login and rights checks. For change notices I add a public wake() callable from any thread. It forwards to the impl's wake, so the next coalesced push carries the new wall. The app side still needs a function that fills in this environment.